The pool's verify reads disk copies of pages through its own partition addressing and per-device descriptors, which duplicates what the page I/O already does. Verify should read pages the same way the rest of the buffer manager does, so one addressing rule governs every read and failures get logged.

Right now srv_layout declares srv_pagepos, which maps a page to its partition and byte offset by walking the dbspace's partitions in order. The pool's verify has a pagereader class that uses it, opens each partition device read-only, keeps one descriptor per fdslot in a map, and preads PAGESIZE bytes. That is a second copy of the page addressing rule in the page I/O. The two can drift apart, and a disagreement would show up as false "differing" verdicts. The better route is to call bm_pread(page, buf, PIO_ANYPART) from a small read_disk helper. I'll build the reason from strerror(iserrno) when iserrno is positive and from ba_msgtext otherwise. I'm not keeping srv_pagepos as a thin wrapper. Nothing else should need it, so I drop the declaration, the definition and its mention in the header comments. The See-also line should now point readers to bm/bm_io.h for the addressing.

The pool then loses its fcntl, unistd, cerrno and map includes. look() stops taking a reader. The tests should go through the real paths as well: write the altered disk copy with bm_pwrite instead of the test helper, and flush with ad_flush over every list. Because ad_flush does not return a count, one test checks the dirty-buffer count afterwards instead. The verify test still has to show that a clean buffer is reported as differing once its disk copy changes.